The in-process IPC service used by unit tests throws away every signal it is given. Every method call to another component fails with "service … is not running". As a result, a test cannot check which signals code under test sends, or what they carry. It also cannot exercise code that calls another component and acts on the reply. Tests need a way to read back the signals sent, by name and in order, and a way to stand in for other components' methods. The service must stay thread-safe.

At present sendSignal checks the member name and whether the parameters can be sent, then returns. Nothing is kept. callMethod resolves the interface, checks the name and the parameters, and always throws IpcException that the service is not running. Nothing in the class holds state beyond the servlet registry, so a test has no way to observe outgoing signals or to fake a peer.

I will record each signal after the same checks. I store the name and its parameters flattened to text: string parameters give their value, byte fields give getValueAsString, and every other kind becomes "?". Text maps are easy to compare in tests, and they avoid copying parameter objects whose ownership I would rather not reason about. A sent(name) query returns the matching maps in sending order. For calls, a test registers a std::function per component and method, keyed as "component/method". callMethod looks the key up and invokes the peer with the interface name and the parameters. If no peer is registered, the existing "not running" exception is unchanged. The timeout stays unused.

Signals and calls may come from other threads, so a mutable mutex guards both the record and the peer map. I copy the peer and unlock before calling it. A peer that sends a signal or adds another peer then cannot deadlock, and a slow peer does not block other callers. The header comment, the includes and the members need updating to match. Tests should pin down that signal order is kept per name, the "?" fallback, a peer's reply coming back to the caller, and the exception still thrown for a missing peer.